The Night window has no way to open the observation log for the place and night it shows. Users who want to record or review their meteor counts for that night must go elsewhere and re-enter the latitude, longitude and date by hand. The Night window should offer an "Observations…" button that opens the log already set to the night shown.

NightForm holds the last shown request in request_, which has latDeg, lonEastDeg and a date, and it keeps the chart in night_. Its button row ends with "Save chart…" and "Save report…". What is missing is a way to reach the observations window from there. I plan to add observationsButton after SaveReportButton, with an ObservationsClick slot. The slot creates one ObservationsWindow, owned by the form, the first time it is pressed. On every press it refills that window from request_ through SetPlaceAndNight and then shows and raises it. Keeping one window that is refilled, rather than opening a new one each time, matches how the main window keeps a single nightWindow_.

The header needs a forward declaration of ObservationsWindow, an observations_ pointer that starts as null, and an Observations() getter so tests can reach the window. NightChartView also gains an observations_ member. Its use is unclear to me from the header alone and still needs a look. If no night has been shown yet, request_ probably holds defaults, and pressing the button would fill the window with those. I should check what it holds in that case. A test should pin down that repeated presses return the same window, and that its place and date follow the night last shown.